Once the app has fetched and shown another copy's picture over peer discovery, ordinary photographs stop getting previews: a 3000×2000 PNG or TIFF that previewed fine before now fails. TIFF is hit even at a small box, because it is decoded whole. A peer's picture needs its own bound, taken from its own header. Reading it must leave the decoder memory limit that every image reader in the process shares exactly as it was. Then previews and other readers keep working however many peer pictures arrive.

The peer picture path most likely bounds the picture it is sent by tightening QImageReader's allocation limit. That limit is process-wide, not per reader. If it is lowered and left that way, or changed while other readers run on other threads, every later decode in the process inherits a ceiling meant for a small icon. ImagePreview suffers most. For formats it can scale while decoding, a small box keeps memory low. A format like TIFF is decoded at full size whatever the box. So a 3000×2000 photo needs roughly 24 MB at 32 bits a pixel even for a 128×128 preview, and a small shared limit refuses it.

Saving and restoring the limit around the read looks like the quick fix, but the restore is not atomic with the reads on other threads. A preview that runs during the peer read would still see the small value. The sound approach is to stop touching the shared limit from the peer path entirely. I'll read the picture's size from its header first and refuse anything too large before decoding.

With the shared limit now set for the largest image any reader takes, a preview decoded whole can no longer rely on it. ImagePreview should check, before decoding, the bytes the decoded image would take, not only its pixel count. A 16-bit PNG doubles the bytes for the same pixels. The scanner drop reader used to derive a decoder limit per format in decoderLimitMegabytes, and it probably needs the same rethinking around a shared limit. That work sits in other files, and this test only needs to catch the regression.

The test starts an exchange whose data hook answers with a small red PNG. It requests the icon into a ServerInfo and waits until the icon is non-null. Then it checks that QImageReader::allocationLimit() equals the value recorded before the request. After that, it writes a 3000×2000 photo as PNG and as TIFF with low compression. It asks for previews at 512×512 and 128×128 and expects each to succeed with a width equal to the box's width, as the 3:2 landscape aspect implies. The failure message includes the preview error text, so a refusal shows its reason. I'll cover both box sizes because the small box is where whole-decode formats behave differently from scaled ones.